When a user passes a font name to --font in the wrong case, such as "courier" or "TIMES-roman", the name reaches the output as typed. Viewers only recognise the standard fonts by their exact spelling. The option should accept any case and store the standard spelling, so the document shows the intended font.

The option parser probably copies the --font value into options.font unchanged, the same way it handles other value options like --creator, which keeps an empty string as given. A lowercase or mixed-case standard font name therefore goes into the document as typed, and the viewer fails to match it. To fix this I will compare the value against the list of known standard names without regard to case and replace it with the listed spelling. I will do this in the parser, not at output time, so options.font already holds the canonical name and every consumer sees the same value. A name that is not on the list should probably pass through untouched so custom fonts still work, though I still need to check how such names are handled downstream.

The test should go through the table with "courier" to Courier, "TIMES-roman" to Times-Roman, and "aRIAL" to Arial, and also confirm that "Arial", already correct, stays the same. It should stream the input string so any failing row is easy to identify.